The spectrum editor sizes its marker font, axis labels, band readout and filter-marker labels from a process-wide screen DPI, not from the DPI of the window it is drawn on. When the editor's window sits on a monitor whose DPI differs from that global value, or the DPI changes at run time, the labels come out the wrong size and at the wrong offsets. The editor should scale everything it draws by its own window's DPI, and the global screen-DPI state and its helper should go away. At 96 DPI the editor should look exactly as it does now.

Today the editor calls a free `DpiScale(int)` everywhere it needs a pixel offset or font height. That function lives elsewhere and forwards to `res::DpiScale(x, g_ScreenDpiX)`, where `g_ScreenDpiX` is a global that starts at 96. The editor uses it to place the level labels left of the grid (24), to set the band readout's minimum width, offset and vertical nudge (150, 4, 50, 20), to size `MarkerFont` from the base font height, and to place the filter-marker label (54, 4, 15). None of these follow the window the editor is actually on. That is the cause: one stale process-wide number drives a per-window drawing.

The editor has its own DPI in `m_nDpi`, and the fix is to call `res::DpiScale(value, m_nDpi)` directly, so the header `platform/res/dpi.h` comes in. I could leave the global and just keep it updated, but that still gives every window one number. Passing the window's DPI removes that coupling. It also lets me delete `g_ScreenDpiX`, `g_ScreenDpiY` and the wrapper in the other file. Before deleting them I still need to grep for other callers of the bare `DpiScale` or the globals, since each one must switch to an explicit DPI or the build breaks. I also have to check that `m_nDpi` is set before the first paint and updated when the window's DPI changes. Otherwise the editor would draw with a default value.

While removing duplicated DPI logic, the two dialogs each have their own band ladder for the combo-box arrow image and field height. They also disagree: `CDialogFilterSetup::FieldHeight` breaks at 188 while its own `ArrowPng` and the setup dialog's `ListLookOf` break at 168. Replacing both with tables indexed by `res::DpiBand` puts the banding in one place. I must check how `DpiBand` splits the range and what the filter table holds for the band between 168 and 188. That decides whether that field height changes.

For edge cases, the clamps stay as they are. The readout still sits between `g.left + 2` and `g.right - far`. The marker label still clamps with `std::max(g.left + 2, g.right - far)`, so a graph narrower than the label cannot invert the range. `far` still takes the larger of the scaled minimum and the measured text plus a scaled pad, so wide numbers at high DPI stay inside the graph. The only difference is which DPI feeds the scale.

A test should pin down that at 96 DPI every offset and the marker font height match the raw values. At a higher DPI such as 144, each should scale by the same factor `res::DpiScale` gives. The editor should also follow its own `m_nDpi` even when a different DPI is in use elsewhere. For the dialogs, a test should check the arrow image and field height each band yields, including the 168–188 range.